The input-hardening tests only build and pass on Linux. The device-and-pipe test calls mkfifo and reads /dev/zero. The hive test assumes the registry is a set of INI files in a folder. The drive-relative folder test expects a forward slash. On Windows the file does not compile, and where it would compile the tests check the wrong things. The same tests should run on Windows as well. Each one should check the equivalent Windows behaviour: a device and a named pipe must not be read as files, and paths should use the platform's own separator.

Right now DevicesAndPipesAreNotReadAsFiles makes a fifo with ::mkfifo inside a TTempDir. It then loops over an initializer list of /dev/zero and that fifo, and expects ByteSumChecksum to return -1 and platform::ReadWholeFile to fail for each. The file includes unistd.h unconditionally. HivesKeepTheirPermissionsAndOneSectionPerKey points KAVREL_REGISTRY_DIR at a temp folder and checks file modes. DriveRelativeFoldersLoseTheirSeparatorToo hard-codes "C:/." as the result of MacroPathForm("C:"). None of this carries over to Windows.

For devices and pipes, I want the Windows counterparts of the same two kinds of input. NUL stands in for /dev/zero as a device. For the pipe I create a named pipe whose name carries the process id, so parallel runs don't collide. Opening a named pipe from the client side needs a free server instance, and the loop opens the path twice, once for the checksum and once for ReadWholeFile. So I create two instances up front and assert each handle is valid. The loop then walks a plain array of paths shared by both branches, replacing the initializer list. The handles are closed after the loop. One catch: an ASSERT failing partway through creation would leak the first handle, and the ASSERT only returns from the test, so the remaining tests still run in the same process. windows.h replaces unistd.h under _WIN32.

The hive test has no Windows meaning, because there the registry is the real one, not hive files with permissions. I compile it only off Windows rather than invent a registry-based equivalent here. Other tests already move to a TScopedRegistry helper for real registry access. The drive-relative expectation should be built from platform::kNativeSeparator, from PathNames.h, instead of a literal slash. That matches how TTempDir::File and other tests now build separators. The "C:x\\" case already strips the trailing separator on both platforms, so it stays as it is.

The expectations themselves don't change: -1 from the checksum and no content from ReadWholeFile for both a device and a pipe, and "C:" expanding to the drive plus the native separator plus a dot. Still needing a look is whether ReadWholeFile and ByteSumChecksum on Windows actually reject NUL and pipe handles. Probably they check the file type, but I should confirm it before relying on it. Blocking on a pipe read would hang the test rather than fail it.